When the console crashes partway through saving a run's tests and the run is put back afterwards, the save does not know what it had already stored. It then refuses its own local record as a duplicate or stores a sheet twice. Recovery should finish the save, storing only what is still missing.

Right now TestSaver::save stores each channel's sheet first and then its local record. It sets t.storedSheet and t.storedLocal in memory as each part succeeds. The run journal never hears about any of this. When the run is restored after a crash, concludeTest starts every channel out unstored. The next save then writes the local record again and hits its own earlier record as a duplicate. I want the saver to report each part to the journal, and the journal to write it through to disk before the save goes on. I'll do that with a progress callback on TestSaver. The saver stays free of any knowledge of the journal, and the console wires the callback to journal_.stored.

A crash can land between the local write and the journal's note of it. So I note the local record twice: a LocalBegun part before the write and a Local part after it. On restore, Local alone counts as stored. LocalBegun counts only if recordExists finds the record in its file. The sheet gets noted right after t.storedSheet is set. A test should pin down both crash points. If the save stopped at a duplicate and the journal noted the write, recovery stores only what is missing. If the crash came before that note, recovery finds the record already in its file and doesn't store it a second time. Either way no duplicate message should show.